The tests reach straight into the frame window's insides. They read and compare its public fields directly: the scene, the view, the measurement document, the current shape being drawn, the point index, the per-route serial counters and the drawing flag. That ties every test to how the frame happens to store its state. The frame is being reorganised so that its drawing state can move elsewhere. The tests should go on checking the same behaviour through a stable read-only surface instead of raw members. They should also keep compiling once those members stop being public fields.

Today the polygon-item tests, like the frame, circle-fit and multi-point tests, treat the frame as a bag of public fields. They index `frame->serialCounter[ShapeRoute::CounterD]` as an array, compare `frame->pointIndex` and `frame->currentShape` as plain members, and render through `frame->scene`. The frame tests also read `frame->bDrawing`, `frame->view` and `frame->document`. Every one of these is a data member that the tests both depend on and could, in principle, write.

The need comes from the frame's restructuring. The frame test file now includes `ToolRouter.h`, which suggests the click-routing and drawing state probably moves out of the frame. After that, these values may no longer be stored as fields on it. As long as the tests name the fields, the frame cannot change its layout without breaking every test file at once.

The obvious alternative is to keep the fields public and have the frame forward to the new owner. That would keep the coupling and leave the state writable from outside, which is exactly what I want to stop. Read-only accessors of the same names are a better fit. `scene()`, `view()`, `document()`, `currentShape()` and `pointIndex()` keep the tests almost textually identical. `serialCounter(route)` replaces the array subscript with a call that takes the route. The drawing flag gets a readable name, `isDrawing()`. Keeping the names means the edit is mechanical and the assertions stay visibly unchanged in meaning.

In this file the edits are limited. There are the counter checks after a rectangle and after a polygon closed by right click. There are the point-index reset and the current-shape checks after the tenth click. The rendering lambda now goes through `scene()`, and the label check on the shape still being drawn uses `currentShape()`. Some spots need care. `frame->currentShape()->serial` and `->label` still dereference the result, so the accessor must return the same pointer type, not a copy. `QVERIFY(!frame->currentShape())` in the circle-fit test needs it to be nullable. The counter accessor has to return `quint16` so the `QCOMPARE` against `quint16(1)` keeps matching types. `pointIndex()` likewise has to return `quint8`. The frame's header and every other test that touches these members must change together, or the build breaks.

No new test is needed. The existing assertions are the pin. They should still show that drawing a rectangle bumps only counter D and leaves A at zero, and that a closed polygon bumps E. A tenth click should reset the point index to zero, and an eleventh should start a shape with serial 2. The rubber segment should still render in the pen colour at the checked pixels. If all of these pass unchanged in value, the refactor preserved the behaviour.